Feeding a program site (type p, no batching) stalls the connection thread that accepts the article. Each article opens a pipe to the site's command and then waits, under the site's mutex, for the command to finish, so one slow or stuck program holds up every sender for that site. A failed write throws the entry away. Program sites should take articles without making the sender wait: they should keep them in order, run the command once per article, and lose nothing. Info-line H items should also carry the header as it was stored, folds and order included.

Today `uses_pipe` sends a non-batch program site through `kpopen` on the site's parameter. `write_site_article` writes the article or info line into that pipe. Because such a site is not batched, `send_to_site` then calls `flush_a_site`, which `kpclose`s the pipe and waits for the command. All of this happens under `site->mutex`, so the sender is tied to the program for its whole run, and every other sender for that site queues behind it. A failed write `__fpurge`s and abandons the pipe and marks the site dropped, so that article is gone. Info lines are also formatted under the lock, and `append_header_block` rebuilds the header from `slots` and `extras` as "name: value" lines. That loses folds, original order and original spelling.

My plan is to give program sites an ordinary queue file like every other site, and to leave the running to a separate runner in programs.cpp that hands the file on entry by entry. A program needs one run per article, so the runner has to split the file again. For that, `framed` puts the "#! rnews N" line before each article on program sites as well as batch sites, and `make_entry` puts one before a program site's info lines too. `open_queue` then only ever opens a file, and the pipe code and its sigpipe handling go. I considered keeping the pipe and only dropping the lock around `kpclose`. That still blocks the sender and still loses the article when the program fails, so a file is the better fit.

To keep the mutex short, I build each article's entry before locking, in `make_entry`, using a thread-local buffer that is shrunk back once it grows past the kept size. An article larger than `ENTRY_MADE_MAX` is not copied. It is written from its record with `spew_article` under the lock, and the byte count it returns must equal the size counted beforehand, or the framing would be wrong. `append_entry` records the file's length before writing. It writes a prepared entry with a single `write_all` to the descriptor and reports the new end. On failure it logs the error and calls `cut_back`, so the file holds only whole entries. A refused info line (the site needs a local copy and there is none) is decided before the lock, so it opens no queue and starts no program.

Before taking the lock, a program site first waits for room through the runner. The runner is then made ready before the entry is appended, because it may set a damaged file aside and close it, in which case the queue has to be opened again. After a successful write, `program_queued` is told the new end. `flush_a_site` returns early for program sites. `flush_site` and `drop_one` wait on `program_flush` for at most `PROGRAM_FLUSH_WAIT_MS`, and in `flush_site` whatever is still waiting is reported in `put_off` with its count.

For H items I want the stored header itself, from `article_head_text` with the Xref line first. I need to confirm with the article code that stored headers keep folds as received. The config parser also changes so that bad flags report a reason rather than logging it; I need to check that this still fits how the program sites are loaded.

Tests should pin down three things. Sends to a program site whose command waits for a go file return quickly. After go and a flush, the command has run once per article, in send order, and its output is exactly the concatenated article texts, including an article of several thousand bytes. The H item of an info line matches the stored header, with a folded lowercase Subject left unchanged.